Any program on the machine, including a web page open in a browser, can reach the HTTP front and have its connections served. Both fronts should apply the same rules for who is let in and which requests are answered. Refusals should be reported, so that stray callers are turned away visibly.

Today HttpListener::incomingConnection takes every descriptor, wraps it in a QTcpSocket and starts counting request bytes, with no say from HttpFront. The new checks belong to a gate class of which each front owns its own instance: HttpFront and ControlServer. For the HTTP front, checking each request's headers in handleRequest is not enough. The connection itself should be judged at the descriptor, before a socket exists, in the same way ControlServer does in acceptConnection. So the listener needs a way to reach that gate. I give it a non-owning pointer and a setter rather than a constructor argument. HttpFront creates the listener inside listen(), sets the gate's bound address there, and then hands the gate over. Null stays legal and means everyone is admitted, so the listener still works on its own.

A refused descriptor has to be closed by hand with ::close, which needs unistd.h in the listener's source. The gate lives as a member of HttpFront while the listener is a separate object. Whether the gate can be destroyed while the listener still accepts connections needs a look. Tests should pin down three things. A refused connection is closed and no socket is created. A null gate admits every connection. Request counting and requestHandled behave as before for admitted sockets.